The data file reader refuses any name longer than 259 bytes, even when the system could open it. Names now reach the reader already completed against a directory, such as the browsed directory or the directory a second copy was started in. A file in a deeply nested folder therefore gets refused while it is perfectly readable. Such files should load under their full name. A name should be refused only when it is past what the system itself accepts, and it must never be silently shortened.

The reader's test pins a fixed cut-off: a name of exactly 259 bytes loads and one byte more fails with LoadError::NameTooLong. That made sense while names were short and typed. The form code, though, is moving to completing every relative name against CurrentDir or the working directory. The old join into a 256-byte buffer is going away, so a long directory plus a short file name can easily pass 259. I'll relax the limit in the reader, which is probably a matter of deferring to the system's path limit instead of a fixed constant. The test has to stop asserting the 259/260 boundary, because that boundary would now be wrong.

In the test, I build a real nested tree under dir by creating 40-character directories until the path reaches at least 300 bytes. Then I write long.dat there and check that LoadDataFile loads it and records the full name in State.Traces[0].Name. The refusal side still matters. A 4096-byte name should fail with NameTooLong rather than being cut or reported as not found. A name with an embedded NUL must also be refused, not truncated into opening earlier.txt. The NUL case previously used prefix; it just joins dir with "/" now.